In the DMX default-values editor, the mnemonic column of the channel grid keeps a fixed width. A wide window leaves an empty strip of grid beside it, and long mnemonics are still cut off. The column should fill the grid's free width at any window size, so that a long mnemonic shows whole at the default size.

Today TFDMXDefVal gives column 1 a width of 100 and column 2, the mnemonic, a fixed 250. The header is Interactive. When the dialog is resized, the grid's viewport grows, but the last column stays at 250. The result is dead space to its right, while a text such as "Stage left wash, upstage dimmer rack 2" can still be cut. The cleanest fix is to let the header stretch its last section rather than compute a width from the window. The mnemonic is the one long text, and stretching keeps the other columns interactive. I drop the fixed setColumnWidth(2, 250), and the existing construction test that compared against 250 has to change. Because stretching only happens once the dialog is laid out, that test should show the dialog first and then check that the width is above 250.

The new test resizes the editor to 640, 900 and 1200 and processes events. At each size it checks that column 2's viewport position plus its width equals the viewport width. It then returns to 640×480 and checks that the long mnemonic's horizontal advance is smaller than the column width.